Today the program can be started with only a single file on its command line. It encrypts a plain file or decrypts a `.cry` file, then closes its window. A file manager or script that hands over several files has no way to do it in one go. We want `--run` followed by any number of files to process them all. The files may be relative or absolute, may sit in different folders, and may be a mix of plain and crypted. When the user has chosen one password per list, the password should be asked once per kind, not once per file. Afterwards the window should close and the working directory should be restored.

Right now `RunCommandLine` remembers the current directory. When there are at most two parameters, it treats the last one as the path, resolving a bare name against the start directory. It changes into that file's folder and either decrypts or encrypts the listed crypted name. At the end it goes back to the remembered directory and closes the main window. Nothing in it can take a list, so a list would fall through to whatever the other branch does.

I'll accept `--run` as the first parameter with at least one file after it. Every path gets resolved the same way as the single-path case, so I'm moving the "absolute or joined with the start directory" rule into a small helper and reusing it in both branches. The single-path branch keeps reporting the folder error with the name as the user typed it. The per-file work of entering the folder and then decrypting or encrypting goes into a second helper. A list is walked by a new `RunFileList` and needs a `SelectionHost` for status, event pumping and grid refresh, so `RunCommandLine` gains that parameter. The main window's caller passes its commands object for it.

I could just call the single-file path in a loop, but that has two problems. Each encryption and decryption dialog would ask again, and the shared directory restore and window close belong to the end of the whole run. Going through the file grids' selection doesn't fit either, because the files can live in several folders. So `RunFileList` has to drive the existing single-file commands itself. It sets `RunOfFiles` while more than one file is in play. It counts crypted and plain files up front. It sets `FirstOfList` only for the first file of each kind, and only when that kind has more than one file and `OnePassword` isn't positive. The comment has to say why there are two firsts: encryption and decryption ask in separate dialogs.

Between files I let the window's events run so a cancel can get through. `SelectionBusy` stays true so no other command can start meanwhile. The single-file commands refuse while anything is busy, though, so I clear the flag around each call and set it again afterwards. If `CancelRequested` is set after the events run, the loop stops. If `Busy()` is already true on entry, I put up `kWaitTillFinished` and do nothing. I also take `DurableRemovals` and `PasswordUse` guards for the whole run, which probably handle cleanup and password lifetime. They need a look to confirm they behave as scoped guards.

At the end everything has to be put back. That means resetting `RunOfFiles` and `SelectionBusy`, unticking the one-for-list choice in both the plain and the crypted grid so the next single file asks again, clearing `CancelRequested`, and refreshing the lists. Control then returns to `RunCommandLine`, which restores the directory and closes the window as before. The new `RunFileList` needs the includes for password policy, state and `<algorithm>`.

The test should start the program with five files across two folders, two of them crypted and one given relatively. It should check that all three plain files gain `.cry` versions and that both crypted files decrypt to the right contents. Exactly two dialogs should be shown, the window should be hidden, and the working directory should be back at the start. The one-for-list checkbox in the encrypt dialog should end up unticked.